When the find bar finds a match, it selects the matching tree item, but the user still has to hunt for the text inside the record. This is hard in long comments or memos where the match sits several lines down. The matched text should be selected in the field that shows it on the record page, for both nodes and risks, and the memo should scroll to it. Nothing may change while this happens: not the record's text, not the project's modified state, not the edit state. Typing should keep going to the find bar.

RecordPageWidget builds either a node page or a risk page. The only place it keeps the record kind is the constructor's branch, and it offers nothing for selecting text in one of its fields. The search side already reports a match as a field of RecordTexts plus a start and a length. What is missing is a way to turn that field number into the widget on the page. So I store the Record kind in a new record_ member and add Highlight(field, start, length). For a node, only kTextField maps to "TextEdit" and kCommentField to "TextCommentMemo". For a risk, the five fields map by index to "DescrEdit", "CommentMemo", "RiskSourceEdit", "RiskMemo" and "OpatreniMemo". Any other field, or a missing widget, returns false so the caller can tell.

I look the widget up with findChild by object name. Holding pointers to the widgets would mean threading them through BuildNode and BuildRisk, and the names already exist for the tests. A QLineEdit gets setSelection. A QPlainTextEdit gets a QTextCursor with a KeepAnchor selection, then setTextCursor and ensureCursorVisible so the match scrolls into view. Neither path touches the text, so the record and the project's Modified flag stay as they are. I also don't call setFocus, so keystrokes go on to the find bar.

Offsets need care. The stored text uses "\r\n", but the document treats a line break as one character, so the match offsets have to be counted that way. That probably happens upstream and needs a look. On this side I clamp start and length to the field's size so a stale offset can't go out of range. For a memo the size is characterCount() minus one, which leaves out the closing paragraph. The tests should pin down a match after one and after two line breaks in memos, a case-different match in DescrEdit, the node page staying current, and Modified and EditState staying false.